Message and yes/no boxes currently come up with the normal window frame, so the user can minimize or maximize them. A minimized box leaves the program blocked behind a window nobody can see. These boxes should show only their title and a close button. They must still open wide enough to show their whole caption.

Right now QtDialogs::message and QtDialogs::ask each build a QMessageBox with its icon, caption, text and parent. They call FitCaption to widen the grid for the caption, hold a KeepFocus, and run exec. Nothing sets the window flags, so the window system uses its default frame for a dialog, and that frame can include minimize and maximize. Both boxes are modal and wait for an answer. If a user minimizes one, the application looks frozen. Maximizing a small box is never useful.

I'll add a small helper next to FitCaption that sets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Both message and ask will call it. The ask box keeps the close button because its escape button is already "No", so closing it means "No". I call the helper before FitCaption. Setting flags can reset window state, and the width fix should run on the final frame. That ordering is probably what matters, but I still need to check it. The existing caption-width test should also assert that CustomizeWindowHint is set and that neither the minimize nor the maximize hint is present, for both the message box and the question box.